Today the composite pass runs one generic program for every background and subject key, so each choice is decided per pixel at draw time, even though these settings rarely change. I want the composite drawn by a program specialised to the current background and key. The program for the starting combination should be ready at init. Any other combination should be built the first time a frame needs it and then reused when it comes back. Style alone should never cause a rebuild. If a specialised program cannot be built, the generic one keeps drawing.

The frame pipeline test currently assumes that the pass programs are the last kPassCount programs created after InitGL, in pass-table order. It finds each pass program by counting back from the end. Several assertions also assume that the generic composite program draws into the host's framebuffer. FirstFrameMakesEveryTargetAndResetsForTwoFrames checks DrawnInto(composite_) against output_.framebuffer. WholePictureKeyReachesMatteAndComposite reads uMatte off composite_ and expects 5. Both stop holding once the composite is drawn by a specialised program.

The engine side is going to give the effect a cache of composite programs keyed by background and subject key. CreateResources builds every pass program through BuildAll and then prepares the specialised composite for the starting background and key. DrawComposite asks the cache for the program that matches the frame's uniform record and falls back to the generic composite program. BuildPassSource and WithDefine let a pass file be rebuilt with extra #defines placed after its #version line. A file containing the TIDE_VERTEX_STAGE ifdef gets its own vertex stage from the same text. I prefer building programs lazily and caching them over building every combination up front, because most combinations are never used in a session and each one means another shader compile at init. I prefer it over keeping the single program, because the point is to turn the per-pixel branch into a constant. Style stays out of the cache key because it changes no program.

In the test, Init has to record how many programs exist before InitGL. The pass programs then sit at before plus the PassId index, and the prepared composite program comes after them. Counting from the end would now pick up the wrong programs. Because the drawing composite is no longer composite_, I need a way to find out which program drew into output_.framebuffer. The recorder's uses list pairs a program with the framebuffer it drew into, so a small DrawnBy helper with a CompositeDrawn wrapper is enough. The first-frame test then only asserts that some program drew to the host's framebuffer.

For the whole-picture key, the specialised program bakes the key in as a constant. So the test should assert that the program drawing is not composite_ and that neither uMatte nor uThr was ever set on it. The matte pass still receives uMatte as 5, and that check stays.

The main new test walks through a sequence of settings and counts programs created per frame. The first frame builds nothing, since the starting combination was prepared at init. Switching Style to Mercury builds nothing and draws with the same program. Changing the background builds exactly one new program, and so does changing the key afterwards. Returning Style to 0 reuses the previous program. Returning the key reuses the program from the background step, and returning the background reuses the very first one. When a frame builds a program, it must be the one drawing, which I check against programsCreated.back(). The total built across the steps must match the growth since Init. Every step should also confirm that a specialised program draws, not composite_.

There are edge cases to keep in mind. If a build fails, the cache should hand back the generic program, so the frame still draws. AbandonResources and ReleaseResources must reset or release the cache along with the pass programs. Otherwise a reinitialised context could reuse program names from a dead context, and the reinitialisation test should still pass with Init's new indexing. I'll also check that the cache key ignores everything except background and key.